The window program can't answer `--help` or `--version` without a display. It builds the Qt application first, so on a plain console, over ssh or in a package check, these simple queries fail instead of printing.

File and folder names passed on the command line are also turned into text before they reach the list. A name that isn't valid UTF-8 can therefore become a different name. It should reach the list exactly as the system holds it, and be reported there if it can't be added.

Users also want `--encrypt` and `--decrypt` to pick the mode for one launch without changing the saved choice.

Today `main` creates the `QApplication` and only then runs a `QCommandLineParser`. Its help and version options print and exit, but only after Qt has gone looking for a display, so they can't answer without one. Its positional arguments come back as a `QStringList`. `Form1::addArguments` therefore receives decoded strings, and a name that isn't valid UTF-8 has already been turned into some other name before intake sees it. Only help, version and paths are recognised; nothing lets a launch choose Encrypt or Decrypt.

I'll parse the raw argument bytes myself, in a small `WindowArguments` type, instead of keeping `QCommandLineParser`. That parser works on `QString` and belongs after the application exists, which is the opposite of both needs. The program reads argv twice. The first pass runs before `QApplication`; it only looks at help and version and prints with `fputs` to stdout. Any error it finds is ignored, because Qt's own options such as `-platform` are still in argv at that point. The second pass runs after Qt has taken its options out. It reports an unknown option on stderr with a hint to try `--help` and exits with status 1, before any window opens. A `--help` still wins over an error, since the first pass returns before the error check. The help text stays English because it prints before translations load.

The parse rules need care. "--" ends the options, and "-" alone is a path. Paths keep their order and their bytes. Giving the same choice twice is fine, but giving both `--encrypt` and `--decrypt` is a usage error. Empty arguments are probably dropped at intake rather than in the parser.

Elsewhere, `Form1::addArguments` and `AddFileRoutes::addArguments` have to take `QList<QByteArray>` and report names that can't be carried. `Form1` needs `chooseForThisStart`, which sets the option without writing the saved setting; `main` calls it only when the choice isn't `Saved`. Tests should pin down each parse case: nothing given, bytes kept, a choice before or after paths, both choices, "--", help winning, and `--help-all`. They should also check that a choice for one start leaves the stored choice untouched.